When a controller points the GigE Vision stream at a multicast group, the camera's datagrams go out with the system's default interface and hop limit. They need to leave through the interface the camera serves on, with a bounded TTL, so that receivers on that network get the stream.

The UDP socket wrapper today only sets don't-fragment and the send buffer size. It has no way to say which interface multicast traffic uses or how far it travels. On a machine with several interfaces the kernel picks one by routing, which may not be the camera's network. The default multicast TTL is usually 1. The GVCP server is gaining the interface IP, the mask and an allowMulticast setting, so the stream socket needs one call that sets IP_MULTICAST_IF from a host-order address and IP_MULTICAST_TTL from an int.

I am putting this in the socket class rather than in the server so the platform differences stay in one place. Windows expects a DWORD for the TTL and POSIX expects an int, so the value is typed per platform. The interface goes through htonl into an in_addr. I attempt both options even if the first fails, and return true only when both succeed, so the caller can log a failure or refuse multicast. The server's use of this still needs wiring. A test should probably read the options back with getsockopt.